The simulated service has no video side. Screens, layouts, channel playback and the live-view checks that the real service does have no simulated counterpart. So client code that opens live video, sets screen windows or picks a stream cannot be tried against the simulator. We want video behaviour modelled alongside sessions and alarms, and reset with them.

SimCore today owns SimSite, SimSessions, SimAlarms and the ActivityGenerator. It exposes accessors for each and resets them in Cleanup and Reset. Nothing holds screen windows, layouts or playing channels, so video calls have nowhere to land. I am adding a SimVideo member with a Video() accessor, and the header include it needs, next to the others. The video logic gets its own class rather than being folded into SimSite. SimSite is persisted site data, while screens and playback are transient runtime state, much like sessions. Keeping it separate also lets it hold its own mutex.

The member order matters. m_video is declared after m_site and before m_activity, so it is built from a live site reference and a post callback that sends events through PostServiceEvent. The constructor initialiser list must follow that order too. SimCore's site event lambda has to forward site events to m_video.OnSiteEvent, so playback probably reacts to channels or devices changing. Cleanup and Reset must call m_video.Reset(). Channel checks read rights through a viewer that SimSessions now sets on the site.

Tests should cover these points:
- a logout drops the viewer's rights
- Reset leaves no screens behind
- an unknown channel reports camera-not-found
- a layout that is negative or not below VIDEO_LAYOUT_COUNT is rejected